Some of the compilers we need to support reject scene-window code that uses loop structured bindings inside the lambdas wired to buttons. The step-up/step-down buttons and the example buttons must keep behaving exactly as now, and the code must build everywhere.

In SchrittKnoepfe I loop over two pairs, hoeher with 1 and tiefer with -1. I unpack each pair into knopf and richtung with a structured binding, and the click lambda's init-capture computes richtung * schritt. Referring to structured bindings from lambdas is where C++17 compilers disagree. Capturing them directly, as the example-button loop in the section form did with nr, is ill-formed before C++20. Using one in an init-capture is legal, but I would rather not depend on compiler leniency. So I iterate over plain pairs, read .first and .second, and have the capture take the finished step from the pair. I carry schritt and -schritt in the pairs directly instead of a direction factor.

One thing still needs a look: the declared type of schritt. If it were unsigned, -schritt would wrap rather than go negative. The pair deduction also takes schritt's type instead of int. A test should pin down that clicking hoeher raises the field by schritt, tiefer lowers it by schritt, and each click triggers one redraw. The section form's example buttons already have the same rewrite.